The recording tests have two cases that overlap heavily. One restarts recording in the same directory and checks for a fresh file. The other starts a brand-new recording only to switch directories mid-recording. Across the suite, redundant tests like these make it longer and slower to read without adding coverage. Please fold the directory-switch check into the restart test, keeping every behaviour still pinned.

The restart test already ends in a useful state. It records in `dir`, stops, starts again, feeds raw row 9, and confirms that `dir.log()` holds exactly one row containing "[RAW], 9". The separate switch test spends its opening steps building almost the same state: it starts in `dir`, feeds raw row 1, and only then switches to a second `TempDir`. I can continue from the restart test's end instead. I start recording in `second` while still recording, feed raw row 2, and check three things: `dir.log()` still has one row, `second.log()` has exactly one row containing "[RAW], 2", and `logFilePath()` reports `second.log()`. I'll rename the test so it no longer promises a truncated header. The new name will cover both cases: starting again begins a fresh file.

The old check that the first file held "[RAW], 1" is no longer needed. That file's content is already pinned as "[RAW], 9" just before the switch. What still matters is that the row count stays at one, because that shows the old file stops receiving rows after the switch. A plain EXPECT is enough for that count. The ASSERT stays on the second file's count, since the test indexes its first row next.